Paths with Japanese (code page 932) names get split in the wrong place. Many double-byte characters, such as 表 and ソ, have '\' as their second byte, so folder names and program-folder lookups come out cut short or wrong. Every path split should treat those characters as whole characters.

In this file, NormalizeFolderPath walks back through components with result.rfind('\\', end - 1), and ProgramFolder finds the program's folder with folder.rfind('\\'). Both read bytes, not characters. On a code-page-932 system, a trail byte of \x5c looks like a separator, so the program folder can be cut in the middle of a character. Elsewhere the code mixes find_last_of("\\/"), find_last_of('\\') and strrchr, so it also disagrees about whether '/' counts. I'll route every split through one shared LastPathSeparator in FileNames.h. It scans lead bytes, takes an optional end bound, and accepts both separators. I'll call that rather than patch each rfind. In NormalizeFolderPath, rfind's inclusive end - 1 start becomes an exclusive `end` bound.

Tests should pin down several cases. A path ending in a trail byte must not split there. A lead byte with no trail byte must be handled. The end bound must be respected. Under code page 1252, every \x5c must still separate.